The offline desktop shell names its pages only by bare integers. The navigation rows, the shell's page lookup, the persisted selected index and the tests all use numbers such as 0, 3, 9 and 12, and their meaning lives only in the order of a hand-written list. Reordering or inserting a page can silently break a lookup or a test assertion with no compile error. I want each page referred to by a meaningful name, with the page order defined in one place. The navigation rows should follow that order, the shell's page API should take page names, and the tests should say which page they mean.

Right now the shell keeps a static `pageCount` of 13. Its `page(int)` returns the keyed wrapper from a `std::array` of `QPointer<QWidget>`, and `_visited` is a `std::set<int>` seeded with 0. `offlineDesktopShellIndexProvider` holds a plain int, so `_onWatchedChange` has to check it against `0` and `pageCount`. The navigation list is a literal vector of 13 `DrawerItemData` rows, and index 9 is Pricing Zones only because it happens to be the tenth entry. The shell tests repeat the same magic numbers. One example is `builtPages()` returning `QList<int>{0, 3}`, where 3 quietly means Orders.

The root cause is that nothing ties a number to a page. I'm adding a `ShellPage` enum, with `shellPageCount`, in the shell index provider's header, and making the provider hold a `ShellPage`. The shell source already depends on that provider, and the shell header and the navigation source can include it, so the header is a natural home. It sits below both the view and the shell, which means no include cycle. `pageCount` moves out of the class and becomes the free `shellPageCount`.

I considered keeping the int API and adding named constants. That would still let any int through `page()`, though, and the test comparisons would read no better. A scoped enum makes `page(ShellPage)`, `_ensurePage(ShellPage, …)` and `_visited` type-checked. For the navigation rows I'll build the vector by looping over the pages and calling a `navigationItem(ShellPage)` switch. That way the row order is derived from the enum instead of kept in parallel with it. A switch with no default also lets the compiler warn when a new enumerator has no row.

Some places still need ints, and I have to keep them correct. `AppDrawer` and the sidebar emit and take row indices. So `_select(int)` converts with `ShellPage(index)`, which is valid only because the rows follow ShellPage, and I'll say so in a comment. `_buildChrome` and `_ensureDrawer` cast the current page back to int. `pageKey` still formats the integer, so wrapper names like "offline-desktop-3-dark" stay the same. The range check in `_onWatchedChange` stays, now applied to `int(page)`, because a stored or deserialised value could still fall outside the enum. I still need to check how the provider persists and restores the index, and whether its serialisation needs a cast. `_buildThemeRefreshedPages` iterates over `ShellPage` and derives the index to use with `_pages`. A `std::set<ShellPage>` orders by the underlying value, so iteration order stays page order.

The navigation row for Orders must keep `std::nullopt` as its group. The same goes for the other rows that currently have none. The group headers test relies on Management appearing twice: once on Categories and again on Taxes, after an ungrouped row. If the switch assigns even one group wrongly, that header sequence changes, so I'll copy each row exactly.

In the tests, `builtPages()` returns `QList<ShellPage>` and walks `shellPageCount`. Assertions compare the provider against `ShellPage::orders` and `ShellPage::updates`, and the icon checks index `items` with `int(ShellPage::pricingZones)` and `int(ShellPage::updates)`. The tests should keep pinning down a few things. The objectName strings stay numeric ("offline-desktop-0-system", "offline-desktop-3-dark"), which shows keys are unchanged. Widget names like `sidebarItem_3` and `drawerItem_12` still match the enum positions. Only pos exists at startup, and a theme change recreates exactly the visited pages. `QCOMPARE` on `QList<ShellPage>` may need the enum to be printable or comparable for QTest. I'll check that it compiles and gives a readable failure message.